Integration tests that launch the game binary with a script leave files behind in the developer's real per-user directory, or read state from it. Each test run should be isolated in its own temporary directory so results are reproducible and the user's real data stays untouched.

The test fixture builds a shell command for each run. It changes into a per-test temporary directory, writes script.txt there, and runs the program with --data . --step 0.02 --seed 5 --script script.txt, optionally under a zero file-size ulimit. The data directory is already pinned to the temporary directory. The user directory, where saves and settings probably live, is not. So the program falls back to its default location under the real home directory. Tests then depend on leftover state there, and they can write into it. In the ulimit variant, writes there fail for reasons unrelated to what the test is checking.

Both command builders need to pass the program's user-directory option pointing at the current directory, placed next to --data. Setting HOME or an XDG variable would be more indirect and tied to the platform. That depends on the program accepting --user-dir, which probably still needs adding or checking in the argument parsing. A test should confirm that a run produces its user files inside the temporary directory and nowhere else.